The stream framer's Next() is on the hot path for every received frame, and it costs more than it should. Finding and slicing a frame is cheap, but when a clean frame arrives with no junk before it, Next() still parks it in a member and copies the result out. Those copies cost more than the framing itself. I want the common case, a frame with nothing dropped before it, to come straight out of Next(). Nothing callers see may change: dropped bytes still come out before the frame behind them, and Modbus TCP frames still carry their transaction id.

Today Next() loops while m_readyFrame is empty. Each pass asks Judge() for a verdict. On NeedMore it hands out pending drops, or compacts and returns nothing. On Drop it advances m_start by at least one byte. On Frame it stores the verdict in m_readyFrame and leaves the loop. After the loop it checks TakeDrops() once more, so dropped bytes come out ahead of the frame behind them. Only then does it exchange the parked verdict out and call TakeFrame. TakeFrame builds a Piece, sets its transactionId afterwards for Modbus TCP, and returns it by value, which the caller then wraps in an optional. So every frame goes through a round trip via m_readyFrame and at least one copy of the Piece.

I want to split the paths. If a frame is already parked from the previous call, its drops have gone out, so Next() can take it at once without asking TakeDrops(). Inside the loop, a Frame verdict is parked only when m_dropFrom differs from m_start, that is, when dropped bytes sit before it. In that case Next() returns those drops first. Otherwise it takes the frame directly. I am relying on m_dropFrom equal to m_start meaning nothing is pending; I should confirm TakeDrops() treats it the same way.

For the copy, TakeFrame should return std::optional<Piece> built with std::in_place, so the result lands in the caller's return value. That needs Piece to have a constructor taking kind, bytes and a transaction id that defaults to 0. With that constructor Piece is no longer an aggregate. The brace construction in TakeDrops should still work, but any other code that builds a Piece, especially with designated initializers, needs a look. The declaration in the header changes to match. The transaction id is read from rest before m_start moves, and it stays 0 for other framings.

Tests should pin down three things. First, junk followed by a frame yields one Drop and then the Frame, on separate calls. Second, a clean frame comes out in one call with the right bytes. Third, back-to-back frames, Modbus TCP transaction ids, and the NeedMore path (drops flushed, then compaction) still behave as before.